Signing in with OAuth2 accepts a username or access token that contains control bytes such as 0x01. The XOAUTH2 and OAUTHBEARER frames use 0x01 as a separator, so such a byte splits the frame and the server gets something other than what the user entered. Refuse these values before connecting and tell the user which field is at fault.

Today `sendable` walks the fields and gives each one a problem text. A line break gives " contains a line break" and a zero byte gives " contains a zero byte". When a field fails, it reports the field's name plus that text through `status.error` and emits `attentionNeeded`, so no connection is made. A 0x01 passes both checks, yet the OAuth2 frames are cut at 0x01. A token like "ya29\x01auth=x" then changes the frame. I add one more branch to the else-if chain that applies only when `account.method` is `SignInMethod::OAuth2`. It refuses any byte above 0 and below 32. I keep it to OAuth2 because a plain password might legitimately contain a tab, and a token is printable anyway.

Because it is the last branch of the chain, line breaks and zero bytes keep their own messages. The test should be data-driven, with one row each for a line break, a zero byte, 0x01 in the token and 0x01 in the username. Each row checks the exact status text and that no connect was attempted.